The game-page link strip above the pages can only be clicked with the mouse. Keyboard users can't Tab to it, can't see when it has focus, and can't open the link with a key. It should sit in the tab order at the top of the window. It should show the same focus frame the tab bar draws, and Enter, Return or Space should open the game page.

Today FixedSizeTabBar has a private drawFocusMark. It builds a QStyleOptionFocusRect inset by kFocusMargin (3) from the tab's rect, fills the background colour from the tab's palette, and draws PE_FrameFocusRect. It is tied to QStyleOptionTab and QStylePainter, so LinkStrip can't reuse it. Copying it into LinkStrip would let the two focus marks drift apart. Instead I'll move it into a shared helper in gui/widgets/focus_mark.h. The helper takes a painter, the widget and a rect, so the tab bar passes option.rect and the strip passes rect() from its own paintEvent. The header then drops its QStyleOptionTab and QStylePainter includes and the private declaration. The helper should probably take the widget's Window colour from the widget passed in, but that needs a look.

The strip also needs StrongFocus, a keyPressEvent that routes Return, Enter and Space to Panel1Click, and a tab-order link from the tab bar to m_panel1 so Tab wraps around. Tests should pin Return and Space opening the game page. The tab chains should begin with Panel1, including on lazily built pages.